The headers are being reorganised. The ID, template and text headers now live under "forms/", and the widget toolkit headers (CommandRouter, DialogBuilder) live under "kit/". This test file still includes the old "res/" and "uikit/" paths, so it no longer builds. Point it at the new locations so it compiles again.

This test file includes CommandIds.h, ControlIds.h and DialogTemplate.h from "res/", and CommandRouter.h and DialogBuilder.h from "uikit/". Those headers are moving: the resource-like ones go under "forms/" and the toolkit pieces under "kit/". The other tests and MainFrame are switching to the same paths, so leaving this file alone breaks the build. The fix is only a matter of include paths. The header names stay the same, so I don't expect any code in the body to need changes. I'll keep the main include group in alphabetical order, which puts forms/ after files/ and kit/ after journal/. The separate group for DialogTemplate and DialogBuilder keeps its own spot.

I could add forwarding headers at the old paths, but the rest of the tree is updating its includes directly. Shims would just leave two names for the same header. No new test is needed. Compiling and running the existing suite is the check that the paths resolve and nothing else moved.